The disk listing states sizes the image does not hold. When a header's size field runs past the end of the file, the line reads like "65536 bytes, 63904 of them past the end of the file", as if those bytes existed. A field of 0xFFFFFFFF shows up as a negative byte count. The line should give a plain byte count only when the file really holds that many bytes. Otherwise it should show the raw field in hex. It should say how many bytes are actually there, or that the field cannot be a size at all. Users should not read these numbers as real data.

Today DiskLine appends std::to_string(image.DiskSize()) + " bytes" and then computes how far offset plus size reaches past FileSize(). DiskSize() is a signed 32-bit value, so a field of 0xFFFFFFFF prints as "-1 bytes". A large field prints a byte count the file never had, and the overshoot is counted in bytes that do not exist. ListDisks also sets `end` to DiskOffset(index) + DiskSize(). With a negative size, that lands before the disk's own start, which probably confuses whatever uses `end` afterwards.

I want one small helper that takes the stored size and the bytes from the disk's start to the end of the file. If 0 <= size <= there, it keeps the old "N bytes" wording, so an ordinary image lists as before. Otherwise it prints "size field 0x%08X" from the unsigned value, followed by one of two endings. For a negative size the ending is ", which cannot be a size". For one too large it is ", past the end of the file: K bytes of it are there". I prefer naming the field to reporting a derived overshoot, because the field is what the header says and the remainder is what the file holds. In ListDisks, a negative size makes `end` the file size, since where such a disk ends is not known.

The tests should pin down three cases. The 0x10000 claim on a short file should give "size field 0x00010000 … 1632 bytes of it are there". A disk that ends exactly at the file's end should keep "688 bytes". A 0xFFFFFFFF field followed by 100 padding bytes should read "which cannot be a size", and the listing of that disk should still complete.